Every label call's level start and end does the full save, restore and closer walk, even when the caller holds no handler label, no bound event and no trace. Most calls have none of these. Levels should take a fast path when nothing needs saving, without changing behaviour.

Today the label-call trace is a lone bool, `g_lab_trace_on`, which `set_lab_trace` sets. Gosub and Return check it in `gosub_held`, `return_held` and `return_i`. The level code in `lab_level` always checks for a bound event block to set aside, saves and takes the level, and writes the trace line when tracing is on. I want one byte of bits, `g_level_busy`, covering the handler label, the bound event and the trace, so a level can test it once and call an out-of-line busy start only when some bit is set. The trace is one of those bits, so the separate bool goes away. Readers move to an inline `lab_trace_on()` that tests the trace bit.

In these helpers the change is a rename. The checks read the same condition, and the fast paths keep declining when tracing is on, so Return still writes its trace line. `set_lab_trace` has to set and clear only the trace bit and leave the others alone. A test should turn tracing on and off while a handler or event bit is set. It should then check that Gosub and Return trace lines still appear and that the fast path comes back afterwards.